The "Блок" menu can only search for a detector on a port or drive the one detector that the form is talking to. Nothing lets an operator keep an eye on every detector sharing one line at once and see which of them is in alarm or has gone silent. I want a "Наблюдение за линией…" entry in that menu that opens its own window over a chosen port and range of addresses. Alarms there should be acknowledged under the operator's name, and the watch should never fight the main exchange for the port.

Right now the main window's "Блок" menu has СТАРТ, СТОП, the detector search and the named network ports. The search and the network ports are greyed while the exchange runs or while a task dialog is open. The line watch belongs in a separate window, a LineView. The main window owns a plain pointer to it and deletes it explicitly in its destructor. The view journals its stop into the form's journal, so it has to go before the form does. A QPointer with default destruction would not guarantee that order. The view also needs the alarm player from the dependencies. It needs an operator name for acknowledgements, and when none is set this falls back to USER, then LOGNAME.

The port list the view offers should match what the search offers: the listed COM numbers, rescanned, then the named network ports. I'll give that its own helper, offeredPorts, rather than duplicating it. There is one conflict over the port. The watch holds it, so pressing СТАРТ must first make the view release it, through Form1's startRequested. The search needs that port too, so m_find gets its own enable condition. I also hook Exchange::started to updateActions so the menu greys as soon as the exchange begins, not only once the link is alive.

The header comment for the menu needs updating to mention the watch. A windowshot drives the feature end to end: six simulated detectors, one put into alarm and one silenced. Tests should pin down a few things. СТАРТ frees the port from an open watch. The search and the watch grey while the exchange runs. Closing the main window with a watch open journals cleanly.